The comments in the desktop applications code cite freedesktop material in mixed ways: "the freedesktop specifications", "the specifications' defaults" and "the Desktop Entry Specification". Make them refer to freedesktop.org the same way throughout, so readers know what the code follows without chasing specification titles.

The header for DesktopApplications describes its lookup, the environment defaults in FromEnvironment, and the quoting rules in ExecArguments. Each comment points at a specification under a different name. The implementation file's SplitExec comment repeats "the Desktop Entry Specification". None of this changes behaviour, but the inconsistent naming makes it look as if several separate documents are involved. It also ties the comments to particular titles. I'll phrase each one in terms of freedesktop.org: "as freedesktop.org defines them", "freedesktop.org's defaults", and quoting "of freedesktop.org's desktop entries". I'll keep the surrounding wording, such as the field-code summary and the order of data directories, exactly as it is.

I am not adding links or version numbers, because those go stale and the comments should stay short. The header's ExecArguments comment and the SplitExec comment describe the same quoting, so they should read alike, and I'm changing both. Other comments in the project may still use the old titles, and I should search for them. Since only comments change, no test needs to change. The existing tests simply have to keep passing.